When an account's grid is written back, the balances that differ in nothing else are gathered first as a full copy: each movement's key and balance, plus its grid row. On an account with around a million movements, that holds every balance a second time just to send it. The write-back should no longer hold that copy, and it should write a large set of balances in parts. It must also stay correct: if a running balance moves after the balances are sent but before the transaction commits, no balance may be taken as stored, and the next write-back must send them again.

Today `porGravar` fills `Gravacao::saldos` with a (key, balance) pair for each movement whose stored balance alone is wrong, and fills `linhasSaldos` with its grid row. Callers such as `Razao::GravaLinhas` and the tests' `grava` helper pass that whole vector to `TabelaMovimentos::actualizaSaldos`. Afterwards `gravou` looks up each grid row, checks that the key still matches, and marks the row `gravada` with the balance it sent. `mostraGravado` does much the same by key through `linhaDaChave`. The result is twenty-odd bytes per balance held next to the list's own keys and balances, for an account where nearly every balance may be wrong.

The movement list already keeps each movement at a fixed index: `m_ordem[i]` maps grid row to stored movement, and moving or removing a row leaves that index alone. So I can make `saldos` a vector of `quint32` indices, four bytes each, and read the key and balance from the list at the moment they are sent. The grid rows are no longer needed, because the index does not shift. A new `gravaSaldos` on the account reads slices of 8192 pairs and sends each to `actualizaSaldos`. It uses the caller's transaction if there is one, or opens its own, and does nothing when `saldos` is empty. Only one slice's worth of pairs exists at a time.

Dropping the copy means I no longer know which values went out. If an amount changes between the write and the commit, every balance after that row moves. The old code could compare the key of each row and decide row by row. Without the sent values, I cannot tell which stored balances are now out of date. So I add a generation counter to the list, changed whenever a running balance changes or the rows are read again, and record it in `Gravacao::geracaoSaldos` in `porGravar`. `gravou` marks the balances with `saldoGravado` only while the generation still matches. Otherwise it marks none, and the next `porGravar` sends them all again. That resends more than is strictly needed, but only in a case that should not happen, and it never takes a stale balance as stored. I do this before handling the whole rows, since marking those does not change what the balances were.

`mostraGravado` gets the same guard. It refuses (returns false) when there are balances and the generation has moved, in place of the old per-key lookup. It marks the balances before `calculaSaldos`, because summing again may move the generation. The marking by index also no longer depends on a key still being findable.

Everything that sent `g.saldos` directly has to call `gravaSaldos` instead: `Razao::GravaLinhas`, the rollback test, and the `grava` helper, which now takes the account as well. The header comment on `gravaSaldos` should say that the account must not change while it runs, since it reads live values. The list gains accessors for the kept index, key and balance, a setter that marks one balance stored, and the generation getter.

The existing rollback test switches to `gravaSaldos` and should still show that a rolled-back write leaves all three balances pending. A new test inserts more than two slices of movements (2 × 8192 + 3) with no balance stored. It writes all the balances, then before the commit changes the credit of row 2, writes that row and lets `mostraGravado` apply it. After the commit, `porGravar(true)` must again hold every balance. Once that is written and `gravou` runs, nothing is left to send and `saldosErrados` is empty.